Station settings whose values contain a comma are read wrongly. A connection string such as one naming a server with a port after a comma, or a browser command with commas in its arguments, is written unquoted in the station's INI file. It then comes back empty or garbled, so the station quietly uses a wrong or default value instead of what the technician configured. Every text setting (connection string, image folders, document server host, browser command) should load exactly as written, with or without commas. A missing key should still fall back to the built-in default.

Today StationSettings::load reads each text setting with QSettings in IniFormat and calls toString() on the result. In that format, an unquoted value that contains commas is parsed into a string list, not a single string. So toString() does not give back the text the user wrote, and probably gives back nothing at all when there are several pieces. A missing key is handled by passing the current default to value(). The browser command is read the same way and then split with QProcess::splitCommand.

I want one small local helper, kept in an anonymous namespace, that reads a key as a single text. If the key is absent, it returns the fallback. If the variant is a QStringList, it joins the pieces back with commas. Otherwise it returns toString(). The four text settings and the browser command all go through it. I prefer this to asking users to quote their values, because existing INI files already hold unquoted commas and should keep working. Switching to a hand-written parser is more than this needs. idle_lock_seconds stays on value().toInt(), because a number has no commas. I also move the QProcess include into alphabetical order.

One edge case: QSettings probably trims blanks around each list piece, so "a, b" may come back as "a,b". That does not matter for ODBC keywords or host,port, but I should keep it in mind. The browser command still goes through splitCommand after trimming, and an empty result still leaves the default in place. A test should write an INI file with an unquoted connection string and browser command that contain commas, then check that both load intact. It should also check that a quoted value is unchanged and that absent keys give the defaults.